Two kinds of broken PNG still get through to the image decoder. In the first, a chunk's length field claims more bytes than the file holds. The decoder then reserves that much memory, up to about 2 GB, before it notices the data is missing. In the second, an IDAT chunk has zero length and comes before any IDAT with data. The decoder then copies into a buffer it has not yet made. An overrunning chunk should be refused with the usual "damaged or incomplete" message. A PNG with empty data chunks should still open and look exactly as it would without them.

Right now `PictureReader::read` refuses empty files and files too large for an `int`. It reads the PNG header size through `pngSize` and refuses anything over the pixel limit. For JPEGs it scans the Huffman tables through `hasOversizedHuffmanTable`. After that it hands the raw bytes to the decoder. Nothing looks at a PNG's chunk structure, so both problems reach the decoder unchecked. A length field larger than the rest of the file makes the decoder reserve memory for the claimed size. A zero-length IDAT that comes before the first IDAT with data makes it copy zero bytes from a pointer it has not yet allocated. That copy is undefined behaviour, even though nothing is actually copied.

I plan one pass over the chunks, in the style of the existing checks, that returns two facts. The first is whether any chunk overruns the file. The second, only when there are empty IDATs, is a copy of the file without them. Starting after the 8-byte signature, each chunk is read as a 4-byte big-endian length, a type, the data and a CRC, which makes 12 bytes of framing. The pass stops when fewer than 12 bytes remain or when it reaches IEND. The overrun test is `length > bytes.size() - at - frame`. It cannot underflow, because the loop condition guarantees `at + frame <= bytes.size()`. An overrun returns at once, and `read` maps it to `damaged`.

For the empty chunks I could refuse the file, but that would turn away pictures that are really fine. An empty IDAT carries no data, so leaving it out gives the same picture. Dropping it is better than refusing. The copy is built lazily. At the first empty IDAT I copy everything before it. After that I append each chunk except empty IDATs, and after IEND, or wherever the loop stops, I append the tail. Files with no empty IDAT get no copy at all, so the common case costs nothing extra. The whole pass runs only if `pngSize` accepts the file. JPEGs skip it.

In `read`, the pointer and length given to the decoder are currently taken from `bytes` before the PNG size check runs. Once `bytes` can be swapped for the cleaned copy, they have to be computed after the swap. The copy is owned by `chunks`, a local that lives until the function returns, so the rebound span stays valid. The Huffman check then runs on the cleaned bytes, which makes no difference for a PNG. The file's header comment also needs a line for the two new checks.

For tests I will add two corpus files to the existing damaged-file test, which becomes a general test for files that would overrun the decoder. One has a chunk longer than the file. The other has an empty data chunk first. I will also add a test that builds an 8×6 PNG, inserts a valid empty IDAT right after the header at offset 33, and requires that it decodes to the same pixels as the plain file.